When a holder construct tries each of its possible kinds in turn, a kind that simply does not match still builds a full "Not <name>" message and help key. Only the miss's number is ever read, so that text is wasted. I want a holder to be able to ask for an unread miss: no message on a miss. A failure after the construct has matched must keep its message, and member parses must see ordinary flags.

At present, ParseCursor::FailWith on an uncommitted failure assigns "Not " plus the name and sets number to 0. On a committed failure it moves a built std::string into the message, and callers like Expect concatenate "Missing " + token before they know whether anything will fail. The help key also lives in result_.text from construction. So every probe pays for strings nobody reads. I will let the caller pass MissUnreadFlag, strip it from flags_ so that Flags() and member parses see the flags without it, and remember it as missUnread_. When it is set, an uncommitted failure still sets status 1 and number 0 but returns before it writes the message or text. A committed failure is unchanged in substance: FailWith takes a prefix and message as views and assembles them only when needed. The help key moves into helpKey_ and is copied into the result by Finish on success or by FailWith on a reported failure. SetHelpKey must then update result_.text only for an already reported failure.

The test should pin down three cases. For "halt", a miss gives status 1, number 0 and an empty message. For "stop", success gives number 4. For "stop (", a committed failure gives status 1, number 6 and "Missing )". It should also check that Flags() no longer carries the miss flag.